Record and trace files are read as trusted input, and they should not be. A number in a record's header, its options or its profiles is cast straight from a double to an int, int64 or uint32. A value like 1e300 or a negative seed then produces garbage or undefined behaviour instead of a sane default. Hex text with stray characters or an odd length decodes quietly into wrong bytes. I want every number read from a record clamped to a sensible range, falling back to the default when it is out of range. Hex that is not valid hex should be reported as such, because a hand-edited or corrupted file must never be able to derail the reader.

Today ProfileOfJson, OptionsOfRecord and the version message in ReadRecord all take a JsonValue's number, a double, and cast it straight to the field's type. Only Has is checked first. A double far outside the target type's range, such as 1e300 in a seat or an option, makes that cast undefined. The seed is cast to uint32_t with no check at all, so a negative or huge seed is just as bad. BytesOfHex has a related problem. Its digit lambda treats anything up to '9' as a decimal digit and anything else as a letter, so 'z' or a space silently becomes some nibble. An odd trailing character is simply dropped.

The fix for numbers is a single checked accessor on JsonValue. It would be Int(lo, hi, fallback), returning the whole part when the value is a number within [lo, hi] and the fallback otherwise. The comparison is written as !(number >= lo && number <= hi), so NaN also falls back. I prefer this to open-coding clamps at each call site, because the same pattern appears in the replay and trace readers too, and those need the same guard. One helper means one place to get the NaN and range logic right. Because it returns the fallback when the value is not a number, it also replaces the Has checks.

The ranges need care. For options I allow 0 up to a day in milliseconds, which covers both the ms fields and hands, since that value fits in an int. Unit gets its own, smaller ceiling. The seed takes 0 to UINT32_MAX. For profiles the lambda is generic over the fallback's type, so I compute the range from numeric_limits of that type and intersect it with ±2^53, where doubles are exact. For unsigned 64-bit fields the max is taken through uint64_t before converting, so the bound never overflows int64. The version message uses INT32 bounds with a fallback of 0, which only affects what the error text shows. The version check itself still compares the double.

For hex, BytesOfHex should return std::optional and give nullopt on an odd length or any non-hex digit. It should accept both cases of a–f explicitly. Callers must adapt. The chat replay can fall back to empty text with value_or. The spectator trace reader can now tell apart "not hexadecimal" and a wrong byte count, and it no longer needs its separate text-length check, because the optional already rejects odd lengths. The header comment and declaration in the header file have to change to match, and the header needs <optional>.

The replay side benefits from the same accessor. The small Int helper there would bound to int16 with a fallback of -1. Event times would be bounded to [0, 2^53]. Chat values would be bounded to int16. Other callers of BytesOfHex and of raw .number probably exist elsewhere, and they still need a look.

Tests should pin down a few behaviours. A seat of 1e300 in a record must not crash. It should read as no seat, so the replay stops at that line with the table's usual "nothing to do at this time" message. A trace whose hex starts with "zz" should report exactly "a received packet that is not hexadecimal". Ideally there would also be an odd-length hex case, and an option beyond its bound that falls back to the default.